The image palette dialog and the IO previews form each carry their own copy of the code that scales a layout built in code at 96 dpi up to the screen's dpi while keeping the form's font. The two copies differ slightly, and any later fix would have to be made in each. One shared way of doing this is wanted, so every such form scales the same way and future fixes land in one place.

Today TImagePaletteDialog's constructor reads the screen's pixels per inch, falling back to 96 when there is no Screen. If that is not 96, it saves the font height, calls ScaleBy(ppi, 96), restores the font height, and scales cellPitch_ with MulDiv. TfIOPreviews does the same steps apart from the cell pitch, but reads vcl::Screen without the null check. The font is restored because it is the screen's font already, and ScaleBy would otherwise enlarge it a second time. I'll move the save-scale-restore steps into a helper in the vcl namespace, next to AtScreenDpi, taking a TControl. The helper keeps the null-Screen fallback and returns early at 96 dpi. The previews form then gains that fallback too.

The cell pitch doesn't belong in the helper. It is a dialog-specific length, and AtScreenDpi already does the MulDiv for it. There is one small difference. Before, cellPitch_ kept whatever value the constructor had set earlier when ppi was 96, while now it is always assigned AtScreenDpi(CellPitch), which equals CellPitch at 96. I still need to confirm that the value set earlier is CellPitch. For testing, I would check at 96 dpi that nothing changes. At a raised dpi, such as 144, I would check that the cancel button's top and the cell pitch grow in proportion, while Font()->Height() keeps its value from before the scaling.